The IGI family-page parser and the Ancestral File family-group parser each carry their own copy of the code that files birth, christening, death and burial events under the page person, the current spouse or the current child. The two copies are the same apart from the labels they match. Any fix to how a family-group event is stored has to be made twice and can drift. I want one shared path, with both parsers behaving exactly as they do today. The sample-page tests should also stop repeating their page-person checks.

Today, when ProcessFamIGI meets "Birth", "Christening", "Death" or "Burial", it splits the value with SplitIGIDatePlace and trims both parts. A lambda writes the date and the place only if each is non-empty, so an empty part keeps what the field held. An integer 0–3 then picks one of four field pairs. For section 'H' these are P's pgb/pgc/pgd/pgbl fields. For 'W' with PageSpouseCount > 0 they are on PageSpouses[PageSpouseCount]. For 'C' with PageChildCount > 0 and !childSkipped they are on PageChildren[PageChildCount]. ParseAFFamilyGroup holds the same block keyed on "Born:", "Christened:", "Died:", "Buried:".

I'll replace the magic integer with a FamilyEvent enum and move the dispatch into PutFamilyGroupEvent(section, childSkipped, event, date, place), shared by both parsers. Each parser keeps only its own label-to-event mapping and its own splitter, which is the one thing that really differs. I considered passing field pointers or a member table, but that would still leave the section and count guards in each caller. The helper must keep every rule exactly: empty parts leave existing values alone, and the spouse and child guards stay as they are, including the skipped-child case. The helper does not do the trimming, since callers pass the already-trimmed strings.

Behaviour should not change, so the existing sample-page tests are the check. I'll fold the repeated page-person and parents assertions into ExpectSamplePerson for the two IGI tests and ExpectAFSamplePerson in the shared fixture. Callers wrap them in ASSERT_NO_FATAL_FAILURE so an ASSERT inside still stops the test.